When an Add runs with compression settings the library does not accept, the archive is still written. Either the handler quietly falls back to its own default method, or the job fails only partway through writing. The resulting archive can hold items compressed with a method the launchers' readers cannot take (LZMA2 rather than LZMA, for example), and nobody is told. Add should refuse such jobs up front and report an unsupported-method error, writing nothing. It should also never publish an archive whose items use a method other than the one the job asked for.

Right now PassSettings builds the settings list and hands it to ISetProperties::SetProperties, then throws the returned status away. If the handler refuses one of the properties, Add carries on to UpdateItems anyway. The handler then writes with whatever it falls back to, which is probably its default method. Some values that are out of range are accepted at SetProperties time and only fail once writing starts. So checking the status alone is not enough. Add should reject LZMAStrength above 27, a non-zero LPPMDsize outside 2 to 32, and LPPMDmem above 31 before it prepares the target, so no file is touched. On rejection it reports kErrUnsupportedMethod on SZFileName, clears the volume names and returns -1, the same way the other early exits end.

For the handler's answer, I have PassSettings return the HRESULT and keep it in settingsStatus, which starts at E_NOINTERFACE. That starting value also catches the case where the archive exposes no ISetProperties at all: without settings it would write its default method, so that job fails too. The missing-outArchive branch stays first so its own error still wins. After it, a non-S_OK status reports kErrUnsupportedMethod and gives -1 before any UpdateItems call.

As a last guard, VerifyNewArchive checks every non-folder item with a non-zero size. Each one must name the asked coder (LZMA or PPMD) and no other known compression method. Filters such as BCJ pass, since the library picks them. Copy, LZMA2, BZip2 and the Deflates fail. I still need to check that the method strings the handler reports really are space-separated coder names with optional ":param" suffixes. Tests should cover each range boundary (27 and 28, 1, 2, 32 and 33, 31 and 32, LPPMDsize 0 allowed). They should also check that a refused SetProperties leaves no file behind, and that an item written with LZMA2 fails verification with the item's path.